Plot files that have been compressed cannot be read today. The reader opens them as raw files and parses the compressed bytes as text, so the user has to decompress them first. I want compressed plots to scan and read like plain ones, including block ranges. A compressed file this build cannot decode should fail as an open error, not as a plot defect. Following a compressed file should be refused.

The region reader in this file, read_region, takes a platform::File and passes it to read_counted, which finds each part from the index, and to read_in_one_part, which reads every block of the stretch. Everything above it does the same, from scan_plot and count_from_start through read_part and the guessing reader. It all assumes the file's bytes are the plot's text. To decode compressed input I am putting one input type, PlotInput, between the opened file and every reader. The alternative is a decoding branch in each reader, and that would scatter the decoder logic. The top level then recognises the format once. When the input is compressed, it reads a whole file in one pass and turns on decode-ahead when two or more threads are asked for. A range goes through read_stretch with one thread, because decoded text can only be reached from its start.

Within this file the change is only the signature. These functions take PlotInput& and otherwise behave as before. Callers such as read_stretch must now test seekable() rather than size_hint(). Tests should check several things. A compressed whole read and a compressed block range must each match the plain file's read. An unreadable compression format must raise OpenError. Follow mode on a compressed file must be rejected.